The randomized test that checks the substitution bound against wide-integer arithmetic only looks at substitutions the bound accepts. We also need to know that a one-part substitution, written as a placement map (the identity map composed with the part's map), gives exactly the placements SubstituteCommand produces. This should hold in every round, including the refused ones where values wrap. Other code probably relies on that agreement to reason about runs of one-part substitutions.

Today the test computes the wide placements and decides `fits`. It checks `substitutionFits` against that decision, and for refused rounds it skips straight to the next round before running SubstituteCommand. So nothing compares the command with the map form, and nothing covers rounds that overflow. I want SubstituteCommand to run every round. When the pattern has a single part, the test should copy `m.placements`, apply `composed(identityMap(), partMap(parts[0], e, t))` to the copy, and assert it equals the command's result. This goes before the `if (!fits) continue;`, so wrapped results must agree too, not only in-range ones. With several parts the check passes trivially, because the map form only describes one part. One thing still needs a look: running the command on refused inputs has to stay well defined. I expect both paths to wrap the same way, but I should confirm that neither relies on signed overflow.

While I'm here I'm shortening `in32` in `inModel` to a round-trip test, `v == static_cast<std::int32_t>(v)`. With the modular narrowing conversion that C++20 guarantees, this accepts the same values as the explicit min/max comparison. The accepted and refused counts and the wide-value checks on accepted rounds keep their current meaning.